Text in the program is held in code page 936, and that code page is plain GBK today. Any character GBK lacks, such as an emoji, a rarer CJK ideograph or most non-Chinese scripts in a file name or a string from a script, turns into "?" on its way into Text and is lost for good. Code page 936 should cover all of Unicode the way GB18030 does. GBK's bytes must stay as they are for every GBK character, and the euro sign must stay 0x80. The conversion fuzz target must then check that nothing is lost.

Right now the fuzzer checks GBK decoding against glibc's CP936 only. It passes the whole buffer through iconv and, if that succeeds, requires our `wide_of(kCodePageGbk, ...)` to match. On the UTF-8 side it checks that output is valid UTF-8 and stable on a second pass. The UTF-8 to 936 direction is only exercised with `(void)codepage::transcode(bytes, 65001, 936)`. So nothing asserts that encoding into 936 keeps anything, and nothing could, because GBK cannot represent most of Unicode. That is the real defect. Text is 936, so every character outside GBK is replaced by "?" and cannot come back.

The codepage module is becoming GB18030 underneath. It tries the CP936 table first and falls back to GB18030 for characters CP936 refuses. It now recognises four-byte sequences (lead, digit, lead, digit) when it splits runs. I keep CP936 as the primary table rather than switching wholesale to GB18030, for two reasons: existing bytes must decode exactly as before, and 0x80 must stay the euro sign. The fuzzer therefore gets a second reference. When glibc's GB18030 accepts the whole buffer, our decoding must equal its output as well. The two tables agree wherever both are defined, and a buffer that both accept cannot contain 0x80 alone, so asserting both comparisons is sound.

The new property is a round trip. I take the UTF-8 that already came out of decoding and convert it into 936. From there it must come back both as identical UTF-8 and as identical UTF-16. A lone surrogate cannot slip in, because `utf8` was produced by our own encoder, which replaces one with "?". Private-use characters are the exception. glibc's GB18030 lacks mappings for some of them, and rather than enumerate which ones, I skip the round trip whenever the wide form holds anything in U+E000 to U+F8FF. That needs `<algorithm>` for `std::any_of`. The header comment should say what is now promised and which characters are exempt.

Other code relies on Text being able to hold characters beyond the BMP. The script bridge, for example, has to emit CESU-8 surrogate halves and pair them up again on the way back, and places like that should be looked over. For the fuzzer, the key checks are decoding that agrees with both references, and a lossless 65001→936→65001 trip apart from the exemptions above.